Several tests in this test class repeat the same three-step sequence to run a duplicate scan and wait for it: create a QSignalSpy on CDupPicsMgr::sigScanComplete, call collectDupFiles(), then verify the spy fires within 10000 ms. The copies are identical boilerplate and make the tests noisier and harder to keep consistent, for example if the timeout or the completion condition ever has to change. I want every such test to start a scan and wait for completion through one shared step, with the same behaviour and timeout as today, so the tests read more clearly.

Today each affected test builds a QSignalSpy on the manager's sigScanComplete signal, calls mgr.collectDupFiles(), and wraps completeSpy.wait(10000) in QVERIFY. This happens in the skipped-counts loop, in the test that unlinks a raw path after scanning, in the width/height test, and in the merge test that checks photoCount. None of them use the spy after the wait, so it serves only as a completion gate. That is why it can move into a shared helper.

I'll add a small helper, scanAndWait(CDupPicsMgr &), on the test class. It creates the spy before calling collectDupFiles() (the order matters so a synchronous or very fast emission is not missed), then returns the result of wait(10000). Returning a bool keeps the QVERIFY at the call site, so a failure still reports the line of the test that failed instead of a line inside the helper. Putting QVERIFY inside a void helper would need QTest::currentTestFailed() checks afterwards, which is clumsier. The helper should live in the test class, probably as a private static member outside the private slots section so Qt Test does not run it as a test case. I still need to confirm where the class keeps non-slot helpers such as setScript and create.

Behaviour should not change: same signal, same 10000 timeout, same call. In the loop case, each iteration already builds a fresh spy, and the helper keeps that. I should also search for other spots using this pattern that take extra action on the spy, such as checking its count or arguments. Those should stay as they are rather than be forced through the helper. No new test is needed; the existing tests passing unchanged is the check.